The glyph picture cache in the receipt renderer is capped by a count of entries, so its memory use depends on how large each picture is. Big or double-size characters can make it hold far more memory than intended. The cache should be bounded by the memory its pictures actually take, and should stay predictable when receipts keep bringing in new characters.

Today drawCharacter clears m_pictures once it holds MaxGlyphPictures entries. Each entry is a QImage of the mapped glyph path's bounds, keyed by a QByteArray. A picture for a quadruple-size character is much larger than one for a normal glyph. Counting entries therefore says little about memory, and 6000 large pictures could add up to a lot. I want to track bytes instead. I'll keep a running m_pictureBytes, adding the image's sizeInBytes plus the key's size on each insert. When the total reaches MaxGlyphPictureBytes (32 MiB), the whole hash is dropped before the next picture is drawn. I'm keeping the existing clear-everything policy rather than adding an LRU, because the comment already accepts that redrawing the pictures still in use is cheap.

The counter must be reset everywhere the hash is cleared. That includes glyph(), which also clears m_pictures when the outline cache reaches MaxGlyphOutlines. Otherwise the count drifts and the cache flushes too early. The limit is checked before inserting, so the total can go slightly past 32 MiB by one picture. That's acceptable.

For testing, the benchmark needs receipts that keep introducing new characters, so I'm making differentReceipt draw random GB 2312 characters. I'm also adding an emulator-only mode so the printer can be measured on its own.